When the texture window's worker fails to load a picked file, the user gets two notices. The loader shows its own "Texture load" box, and the window also reports the failure. The window should be the only one to tell the user. Other callers should keep the loader's box.

Right now SetTextureFile with load_now goes through SetTextureName. That loads the file into an unlisted texture by calling TLTexture::Load. On failure, LoadHoldingLoadLock always calls ReportLoadFailure, which shows a "Texture load" box on the user-interface thread. The window's control thread, TTextureControlThread::Run, also passes the result code on through its report_ callback, and the window then tells the user in its own words. So one failed load gives two messages.

I'll let each caller say who reports the failure, using a small enum on TLTexture: shown by the loader, or left to the caller. Load, SetTextureName and SetTextureFile each take it as a parameter. Because it defaults to the loader's box, every existing call keeps its behaviour. Only the control thread asks to report the failure itself. The lazy load in StartXYPass passes the shown value explicitly, so that box stays.

The parameter goes on the load and not on ReportLoadFailure, because the same texture can be loaded by different callers. A test should check that a bad file gives exactly one message box, the window's. It should also check that a good load's notice still reaches the client, after all the posted events have been delivered.